The service record page and the main form each reopen the four record sources in their own way, and they disagree. The page refreshes in a different order and never checks that the fields the notebooks bind to exist. Reopening after loading a day record should behave exactly like opening at startup.

Today ServiceRecordPage::reopenRecordSources points Data1, Data2, Data3 and Data4 at VovUdid.mdb under the program folder and refreshes them in that order. Form1::openRecordSources uses databasePath(), works in the order Data2, Data1, Data3, Data4, and after each refresh throws StoreError(ErrNoSuchField) if a field from the table definition is missing. So a table that lacks a field passes silently on the page, and its refresh order differs from the form's. Patching the page to copy the form's loop would leave two copies that can drift apart again. Instead I'm adding one openRecordSources(SharedState&, path) in the store, next to SharedState. It uses Form1's order and field check, and each caller passes its own path. The private member leaves the page's header.

The page keeps wrapping the call in withChangesSuppressed. Form1 keeps setting suppressChange and eventEnable around the call. LoadDayRecord can now throw StoreError where it couldn't before. I still need to check how its callers handle that, and whether withChangesSuppressed clears the flag when the block throws. Tests should pin the refresh order Data2, Data1, Data3, Data4, and check that a missing field raises the error from both call sites.